Reading numbers from text is too generous, and converting large or non-finite doubles to integers is not checked. Under de_DE, "1.500" reads as 1500, and "1.234,5" is accepted with its group separator. Under en_US, "1,500" reads as 1500. Such text should stay text, so comparisons and formatting treat it as text and do not quietly invent a different number. Only the locale's own decimal separator should count.

A double that does not fit a 64-bit integer, and NaN or infinity, should fail the conversion instead of producing a figure. A date far outside the calendar should have no text.

Today Variant's text-to-double conversion goes through the locale with its group separator accepted. The current test proves it: "1.234,5" under German yields 1234.5. That is how "1.500" becomes fifteen hundred in German and "1,500" becomes fifteen hundred in American English. For a monitoring value that is the wrong reading. Text like "1.500" from a source that writes the other notation silently turns into 1500 in de_DE. Alarms compare it as a number, and display specs such as 1.2f then print 1500,00. I want text to parse as a number only when it uses this locale's decimal separator and no group separators. Anything else stays text. Exponent notation like "1,5e3" in German and "1e3" in English should still read. Surrounding spaces as in " 42 " should still read, and the "TRUE" → -1 case must keep working.

I am choosing rejection over trying to guess the notation. A heuristic such as "one separator followed by three digits is a group" is exactly what makes "1.500" ambiguous. A strict rule is predictable and matches how the comparison and formatting paths should behave. The standalone locale parse helper has to agree with Variant, apart from the TRUE special case, which belongs to Variant only. So the test checks both for every text. Whole numbers go the same way. "1.500" in de and "1,500" in en fail toInt64, while "1,5" in de reads as a decimal and rounds half to even, to 2.

The second problem is the double-to-integer range check. 2^63 is exactly representable, but 2^63−1 is not; it rounds up to 2^63. So a comparison against the qint64 maximum cast to double lets 2^63 through, and probably produces the minimum value or some wrapped figure. The bound has to be "strictly less than 2^63" on the top and "at least −2^63" on the bottom. NaN and both infinities must fail outright, since every ordered comparison with NaN is false and a careless check might pass it. The narrower conversions, toInt and toUInt64, should fail on the same inputs, so they need to share this check rather than each doing its own cast.

Edge cases to pin: the double just below 2^63, which is 2^63−1024 and must convert exactly. Exactly −2^63 succeeds, and the next double below it fails. Also 9.2e18 passes while ±9.25e18 and 1e300 fail. A float NaN, the strings "nan", "inf" and "1e19" all fail, while "9223372036854775807" as text still reaches the maximum exactly, so integer text must not be routed through a double. A date variant built from 1e300 or NaN has a day number that cannot be turned into a calendar date. Its text should be empty rather than whatever an overflowing day conversion yields.

Elsewhere, the comparison and display-formatting code needs a look to make sure it uses the same strict parse. Integer display specs on NaN or huge values should fail rather than show a figure like −9223372036854775808. The alarms maxrows option likewise probably relies on integer conversion and needs a bound.

The tests construct locales as de_DE and en_US by name and assert their decimal points first, so a platform quirk shows up as a clear failure. Each case initialises ok to the opposite of the expected result. That way an unset flag cannot pass by accident, and the messages name the locale alongside the text.